Loading a saved state can make the plugin ask for a huge amount of memory. In a 71-byte state, a binary property can carry an XML attribute that declares its own size, and the load then allocates about 1.5 GB. A negative size makes the load throw. Hosts hand us state blobs from session files and presets that we do not control. Every state load, accepted or refused, should ask for memory only in proportion to the data it is given. It should never throw, and malformed or prefixed input should leave the current state untouched.

Today the state reader parses the XML and passes it to the framework's tree conversion. That conversion treats an attribute named "base64:..." as a binary block whose size the value itself declares. So a root or child attribute such as base64:x="1500000000." turns into a 1.5 GB request, and "-1." throws out of setStateInformation. Nothing between the text and the allocation checks the declared size against the data's length.

I want two guards rather than one. First, the plain-XML subset check rejects prefixed element and attribute names, including names with a colon anywhere. It also rejects repeated attributes on a tag, because those are not well-formed and the parser would keep both copies. Second, stateTreeFromXml replaces ValueTree::fromXml in the loader. It builds the tree by hand from the root's tag with factoryProgram and stateVersion, plus one child per element with id and value. Every attribute is copied as text, so a stray prefixed attribute can never be decoded into binary. Limiting the copy to what the reader looks at also keeps the work proportional to the input when a state has many ignored children. Listener notifications after a successful publish get wrapped so that a throwing listener neither hides the load nor stops the other parameters from hearing of it.

The allocation counter needs to record the size of the largest single request, next to heap calls and locks. This test file then feeds setStateInformation several inputs: a valid state, the huge binary size on a child and on the root, and a wide state with 20000 ignored children. For each one it asserts the largest request stays under 64 KB plus eight times the block size. It also checks that program 17, set at the start of each case, is still current after the loop, because the last cases are refused and must not change it.

Elsewhere, the saved-state tests add the negative and huge sizes, prefixed names and repeated attributes to the malformed cases, each expected not to throw. The text subset tests pin the new name rules, and reject repeated names per tag, not per document.